The GPRS station simulator sends synthetic values today. Each value encodes its number and its station (1000 × station + x, with a few fixed exceptions). Those values are good for tests that check what arrived. For the demo and the benchmark, though, every station looks like a nonsense UPS, with values such as 2041 volts. The simulator should instead behave by default like a healthy UPS behind each station, with plausible readings and no alarm. The position-and-station encoding should remain available on request, because the tests depend on it. The per-value overrides should keep working in that mode.

Right now `Answer` always builds the report with `lark::GprsSampleReport(letter, s, name, o.values)`. Every tag therefore carries the tagged values, and `--value X=V` overrides them. That is what the tests want, since they can tell from a value which position and station it came from. A human watching the demo or a benchmark sees readings that mean nothing, though. The ASCII UPS samples already describe a believable unit. A sibling, `GprsStationReport(letter, station, name)`, is being added to the samples library. It answers the RAT/STB/STI/STO/STP/TSR letters from `AsciiSampleAnswer` for a profile at that address. For A it gives an STA list with only position 19 set. For any other letter it falls back to the tagged report.

I'm making the healthy report the default and keeping the old behaviour behind a `--tagged` switch. I considered the reverse, leaving tagged as default and adding a "realistic" switch. That would make every demo and benchmark invocation carry a flag, and only the tests care about tagged values. The tests that launch `gprs_sim` and compare against `GprsSampleValue` will need `--tagged` added; I still need to find and update those callers. `--value` only makes sense against the tagged report, because `GprsStationReport` takes no overrides. So the usage line nests it under `--tagged`, and the help text example becomes `--tagged --value 13=0`. I'm not making `--value` without `--tagged` an error. It is simply ignored, which is worth a thought but not worth blocking.

Everything else in `Answer` stays as it is: framing, checksum faults and the duplicate name. Faults therefore still apply to either kind of report. An empty report still returns without sending. A test should pin two things down. First, a default station's values decode to the ASCII sample figures with no alarm. Second, `--tagged` still yields 1000·s+x with `--value` overrides honoured.